Two tests check our dependency model against the engine's rdb$dependencies table. Each carries its own copy of the same catalogue query and the same row-to-edge logic. That logic builds the dependent key, builds the target key, drops package names for dependent types 18 and 19, and skips edges that point at the dependent's own package or at its own view columns. The copies can drift, and a fix to one can quietly miss the other. I want one shared definition of the query, its columns and the edge-building rules, used by both tests, so that they always compare against the same engine edges.

Right now this test's Agree function runs a select over rdb$dependencies that returns columns D, DT, O, OT, F and P. For each row it parses DT and OT with std::stoi and gets a key from EngineDependentKey. If that key is empty or not among the dependents, it skips the row. Otherwise it gets the target from EngineTargetKey, passing an empty package when the dependent type is 18 or 19. It throws out targets that are empty, equal to "pkg:" plus the dependent name, or that start with "rel:" plus the dependent name plus a dot. Whatever survives is inserted as "key -> target". The IbBodyDependencies test does the same thing word for word, and only its copy carries the comment explaining the self-part exclusions.

I'll move the query text and its column list into the shared helper header as constants, next to EngineDependentKey and EngineTargetKey. I'll add one function that turns a row map into a small struct holding the dependent key and the finished line. The line is empty when either end isn't compared or when the target is part of the dependent itself. I return the dependent key separately because each caller still filters by its own dependents set. That choice belongs to the test, not the shared code, so the helper shouldn't take the set as a parameter.

This test's Rows helper takes an initializer_list of const char*, which can't be built from a constant array. I'll change it to take a const std::vector<std::string>&. The literal call sites such as {"N", "T"} still convert implicitly, and the loop becomes a range-for over strings. Both callers build the vector from the shared array with std::begin and std::end, which needs <iterator> and <vector> included. Inside the helper I'll read with row.at, so a missing column throws instead of silently inserting an empty entry.

The behaviour must stay the same. The 18/19 package rule, the two self-part exclusions, and the empty-key skip all move over unchanged. One small difference is that the target key is now computed for every non-empty dependent key, and the dependents check happens after. The resulting set is identical either way. The existing agreement tests stay the real check: both should report the same found, missing and extra edges as before.